When a request follows a redirect, the username, password and domain that the caller set still go out to the new URL, even when it is another server or a move from https to http. They should stay with the scheme, host and port they were given for. A redirect that keeps its method should send the new URL's cookies. Also, a request that is waiting on the delegate, block or dialog for credentials cannot be cancelled today, because it already counts as complete. Cancelling it should end it and free its place.

The lower connection layer now strips credential header fields whenever the origin changes. The request object, though, keeps `username_`, `password_` and `domain_` and adds a Basic header for whatever `url_` currently is. I plan to record the URL the credentials belong to in `credentialsOrigin_`. The setters record it when the credentials are set, and `startRequest` records it when `redirectCount_ == 0`. The authorization code can then check for the same origin before using them. I prefer this to clearing the credentials on a redirect, because the caller still reads back what it set, and a redirect back to the first origin can still use them. `startRequest` runs again for every redirect, so only the first run may set the origin. A redirect that keeps its method should also re-apply cookies for the new URL in `runMain`, after the headers are built. `reapplyCookies_` is cleared once it is used.

A request that asks the caller for credentials sits with `complete_` set and no stream. `cancelOnRequestThread` returns early on `complete_`, so a cancel does nothing. An `awaitingCaller_` flag lets the cancel go through, fail the request with the cancelled error and clear the flag. Tests should cover three things: a cross-origin redirect leaves out Authorization, a same-origin redirect keeps it, and a cancel during the credentials prompt ends the request.